Each window that prints its page has its own copy of the print flow. That flow is: print on the default printer, offer a PDF when no printer exists, and warn on failure. The page can only be the window itself, taken as it is. Windows need to share that flow and still decide what their page draws, for example leaving out a print button.

Today printOnDefaultPrinter and saveAsPdf take a QWidget. recordPage calls render on it with DrawWindowBackground and DrawChildren, and writePdf reads the widget's width and height to scale and centre the page. Form2 wraps every call in printWithoutButton, which hides m_print, runs the print and shows the button again. It also carries its own offerPdf dialog, the failure warnings and the file prompt. Because the printer code only knows widgets, that hiding can't be part of the page itself, and the surrounding flow gets copied into each window.

I'll have the printer take a page described as a size plus a paint function. drawingOf(window) builds that from a widget, so the render comment moves with it. Form2 then wraps the paint to hide and show its button around drawing, and hands a title, no-printer message and file-name hint to shared printPage/savePagePdf helpers in print_choices, which I still need to write. The size is read when the drawing is built, and writePdf divides by it, so a zero-sized window needs a look. A test should check the PDF is scaled and centred from the given size and that the wrapped paint runs during recording.